Two things go wrong when a command prints a lot. First, once the shell has ended, the rest of the pipe is drained under a short time bound meant for background processes that keep the pipe open. A command that simply left a large amount of output, or a consumer that is slow to take it, gets its own output cut off and is wrongly reported as leaving something behind. Second, the output is collected without any limit, so a command that prints without end grows the program's memory. Output should be complete when nothing else holds the pipe, and memory use should stay bounded.

Today `ShellRun::collect` reads the pipe until the shell ends, then drains what remains. The drain has two deadlines: `drain_end`, and `silence_end`, which moves forward on every read. When the shorter of the two runs out, `collect` returns false. That bound is there so a process the command left running cannot hold the caller forever. But it fires just as readily when the pipe only holds the shell's own finished output and `sink` is slow, or when the output is simply large. That output is then lost, and `run_command` calls `warn_left_over` with `shell.output_holders()`, which it looks up only after `collect` has returned.

The real difference is whether anyone still holds the write end. So when the deadline hits, I look up `output_holders()` right then and store the result in `left_holders_`. If someone is seen holding it, the bound applies and I return false as before. If no one is seen, the pipe's contents are finite, so I reset both deadlines and keep reading. One trap is a holder this process cannot see. In that case the loop would extend forever while the pipe stays silent. So I track `read_since_look`, which becomes true on every successful read. A deadline that arrives with no visible holder and no bytes read since the last look ends the drain. The flag starts true, so the first empty look always earns one more round. I chose this over simply raising the limits because any fixed limit would still cut off a slow sink or truncate large output.

Because the holders are now captured at the moment of judgement, callers should report those and not look again later. A later look might find the holder already gone or something different. So `run_command` switches to `shell.left_holders()`, and the step runner elsewhere probably does the same. `collect` clears `left_holders_` at the start so a previous call leaves nothing stale. The header comment for `collect` needs to describe the new rule.

For memory, `run_command` keeps at most `kCommandOutputLimit` bytes. It still reads everything after that limit and throws it away, so the command never blocks on a full pipe and its status can still be collected. When anything was dropped, `run_command` prints a message on std::cerr and returns `kCommandOutputTooLong`. It checks this after the unasked-stop case but before the collected-status check, so a stop signal still takes priority. I also add `OutputTail`, which keeps the last `keep_` bytes and hands what falls out to `spill_` while counting it in `dropped_`. `append` takes input in chunks no larger than `keep_` and trims only once more than `2 * keep_` is held. That trimming pattern makes the high-water mark worth checking against what the header promises.

`signal_name` moves out of the anonymous namespace as `stop_signal_name`, probably so other code can name a stop signal the same way. Its one current use, in `report_unasked_stop`, has to follow the rename.

Tests should cover several cases. A command that writes several megabytes, read through a deliberately slow sink, should arrive whole, and `collect` should return true. A command that backgrounds a process holding the pipe should still return false within the bound, and `left_holders()` should name that process. A command that prints more than `kCommandOutputLimit` should give exactly that many bytes and `kCommandOutputTooLong`. For `OutputTail`, spilled bytes plus kept bytes should reproduce the input, `dropped()` should equal the spilled total, `kept()` should be the input's last `keep` bytes, and the most it ever holds should be checked against the bound its header states.